The mixing benchmarks only cover voices that share a little sample memory, which stays in cache. A real bank has hundreds of distinct long samples, and each voice reads from its own place, so the mixer waits on main memory far more than the current numbers show. I want a benchmark of that case: thousands of voices looping over hundreds of megabytes of distinct 16-bit mono and stereo samples, with the mixer driven in output-sized periods. It should report the real-time factor for each resampler and compare huge-page system memory with ordinary heap memory.

Today BM_Mix drives 2048 voices through the DirectSound-style device and asks each voice for its own rate, spread from about a quarter to about twice the output rate. All of that sample data is small enough to stay in cache, so the kernels look as fast as their arithmetic allows. On a real bank the cost is probably set by cache misses on sample memory, so these numbers say little about whether the mixer keeps up. I am adding prefetching of each voice's upcoming window a couple of voices ahead, and an AVX-512 sinc kernel, and I need a benchmark that would show whether either one helps where memory is the limit.

I will call the mixer directly, not go through the device, because that isolates rendering and lets me pick the period as an output callback would: 128 frames and 480. For the data I make 256 SampleMemory blocks of 16-bit audio, 12 s each, alternately mono and stereo and at 44100 or 48000 Hz. That comes to roughly 420 MB, far more than any cache. Each sample gets eight voices, 2048 in all, and their rates follow the same geometric sweep from 16126 to 30443 Hz as the key rates. Each voice seeks to its own slice of its sample, frames / voices * k, plus a small jitter below 1000 frames, and loops from there, so no two voices share lines. Filling from one synthetic source, a sine plus LCG noise, at a per-sample offset keeps setup cheap and avoids identical pages. The copy stays inside the source, because the source holds 12 s plus one extra second of stereo frames and the offset is less than one second.

For the memory, the comparison that matters is system pages against heap pages. SampleMemory::create takes a PageSource, so I build one from VirtualAlloc and VirtualFree, which on Linux come from the memory shim and probably hand out huge pages where they are available. heapPages() gives the small-page baseline. To keep the run short I register heap runs only at period 128 and skip them for the forced AVX2 kernel. The three choices are sinc at its best ISA, sinc forced to AVX2, and linear at its best ISA. The label is kernelName(), so the log shows which kernel actually ran.

For timing, a warm-up renders about 4096 frames first. Then each iteration renders about a quarter second of output in period-sized calls and times them with thread CPU time under UseManualTime. The rtf counter is audio seconds over CPU seconds.

The edge cases are failures I must not hide. If create returns null, or addVoice runs out of voices, the run skips with an error instead of timing a partial load. If the output peak is never above zero, the voices were not really playing, so that is an error too and not a fast result.

This file also needs includes for the mixer and the Linux memory header. The mixer test gains a crowd of voices that end on their own among others, which checks the playing list I am adding. It also gains a check that the AVX-512 sinc kernel matches the scalar one. The benchmark itself asserts only that the samples and voices are all made and that the mix is not silent; speed is read from the counters.